Two problems with journal messages need fixing. First, the status bar shows them in English even when the program runs in another language, so a user running it in another language sees untranslated titles and texts. The journal file itself should stay in English. Second, journal lines are stamped with the time from the project's clock record. That record stops while no project runs, so lines written then can carry a stale date. Each line should carry the time it is actually written, and tests still need to be able to fix that time.

Today ligne_journal stamps each line with horloge_locale(), which reads the record that the timer refreshes through fixe_horloge. When no project runs, that record is frozen, so a message written minutes later still shows the old time, or even an old date. I will switch the stamp to heure_journal(). It returns the real local time unless a test has fixed a time through fixe_heure_journal, and passing nullptr returns it to the real clock. The record itself stays the timer's. The test fixture has to fix the journal time next to fixe_horloge and clear it in TearDown. A new test should set the record to 2001, write a line, check that "/2001-" is absent and the current year is present, and confirm horloge_locale() still reports 2001.

For the status bar, message_barre currently builds one UTF-8 string from the title and text and posts it to the GUI. Translating that joined string would miss every catalogue entry, because entries are keyed on the title and the text separately. So I keep the two parts apart, convert each with en_utf8, and translate each on the GUI thread through a hook installed the same way as the afficheur, guarded by garde_afficheur. With no hook, the message reads as written. The journal file keeps the English.

The window installs the hook in installe_liaisons_session, using tr_text in the "messages" context and skipping empty strings so an empty text never becomes a lookup. An empty title or text still leaves the single space between the parts, exactly as before.